On 32-bit x86 builds that do not target SSE2 by default, escaping a field falls back to the per-unit scalar loop. The vectorised path that copies runs of plain ASCII eight UTF-16 units at a time is used only when the compiler already assumes SSE2. Those builds are slower than they need to be, even though almost every processor they run on has SSE2. The faster copy should also be used on such builds when the processor at runtime supports SSE2. Builds must still run correctly on processors without SSE2, and the output must be identical on every path.

Today CopyPlainAscii chooses its strategy at compile time. If `__SSE2__` is defined, it runs units in groups of eight through PutEightUnits. When PlainLanes shows a group that is not fully plain, it stops at the first lane that is not plain. For a tail shorter than eight, it loads the last eight units again, overlapping the previous group, and returns from that reload without the scalar loop. Without `__SSE2__` the whole vector block is dropped. A 32-bit x86 compiler normally does not define `__SSE2__` unless told to, so those builds always take the byte-at-a-time loop.

I don't want to make SSE2 a build requirement, because that would raise the minimum processor for the 32-bit binary. The better fit is a runtime check. I'll treat the host as SSE2-capable whenever it is x86 (`__SSE2__` or `__i386__`) and include `<emmintrin.h>` in either case. When SSE2 is not assumed, the vector functions get `__attribute__((target("sse2")))` so the intrinsics compile inside them without enabling SSE2 for the rest of the file. The result of `__builtin_cpu_supports("sse2")` is cached in a function-local static. When `__SSE2__` is defined, the check returns true directly and should cost nothing.

The target attribute forces a structural change. SSE2 code cannot be inlined into a caller compiled without SSE2, so the whole vector loop has to live in its own attributed function, not just PutEightUnits. I'll move the loop and the overlapping tail unchanged into a new template, CopyPlainGroups, also attributed. CopyPlainAscii then calls it only if `count >= 8` and the check passes. `done` now starts at zero just before the scalar loop, and that is correct: the vector path returns early whenever it is taken. PlainLanes has no intrinsics and can stay as it is. I still need to confirm that PutEightUnits uses only SSE2 intrinsics and nothing from SSE3 or later, or the attribute would have to widen.

Edge cases. For counts below eight, the scalar loop runs as before. For counts that are an exact multiple of eight, the vector loop returns with `done == count`. In the tail, `first = done - (count - 8)` lies between 1 and 7, and because `done + 8 > count` it cannot go negative. The `std::min` against `count - done` keeps the result from running past the input. Non-x86 targets define neither macro and keep the scalar-only path. I also need to check that every compiler used for 32-bit builds accepts the target attribute and `__builtin_cpu_supports`. MSVC, for example, would need a separate look, although `__i386__` is a GCC/Clang macro anyway.

Tests should check that the vector and scalar paths produce the same output and the same plain-prefix length. They should cover lengths 0 through about 20, with an escaped character or a unit at U+0080 or above placed in each lane, including the overlapping tail, and units at U+8000 and above, which the signed compare flags. It would help to run these both in a 32-bit build without `-msse2` and in one with SSE2 enabled, so both the attributed path and the always-true path are exercised.